When a sound folder holds files whose names contain `*` or `?` and a scene uses a wildcard `src`, loading never ends. Each matched file should become exactly one sound, with names treated literally, so folders with such files load normally.

Today the Source constructor reads "src", takes the base name of its last path part, and expands it with expandWildcard whenever that base name contains `*` or `?`. expandWildcard gives the first match to this Source. For every further match it inserts a new "sound" element after the current one, with "src" set to the matched file's relative path. When that copy is built as a Source, it runs the same check. If the file's own name is something like "a*b", it gets expanded again, which produces more copies, and the loading never ends.

A copy made by an expansion always names one concrete file, so it should go straight to soundCache.getSound. I will mark each copy in memory with tinyxml2's SetUserData, pointing at a file-local sentinel, and skip expansion when GetUserData matches it. I prefer this to an escape syntax or a marker attribute because it adds no new "src" syntax and adds nothing users could write or collide with. The elements users write never carry the mark, so their wildcards still expand. I will move the lookup into a private openSound method declared in the header. The test puts "a*b.wav", "c?.wav" and "plain.wav" in the folder and uses `src="*"`. It should expect exactly three children, each with a non-null sound.